Writing the property bag to disk can clash with another program writing the same file. Before it writes, the bag's writer clears out temporary files that earlier writers left behind when they were killed. It does this without first making sure nobody else is writing, so it can delete the temporary file of a program that is saving right now and break that save. The bag's writer should wait its turn on the same lock every writer of the file uses. It should clear leftovers only once it holds that lock, and then write.

As I understand it, writeWordsToDisk writes to a hidden temporary file beside the target, named like ".PropBag.dat.vbide-XXXXXXXX.tmp", and then puts it in place. It also removes any such temporary files it finds, on the assumption that they belong to killed writers. Nothing in that cleanup tells a dead writer's file from a live one. Two programs saving the same bag at the same time can therefore take each other's temporary files. The fix is to have the writer take the per-file lock that other writers take, which is the file path plus ".lock" through vb::FileLock. The writer should block until it has that lock, and only then sweep leftovers and write. Guessing which leftovers are stale by age or by name would still race. Holding the lock makes "no one else is writing" actually true at the moment of removal.

The test I want pins that ordering down. It plants a leftover temporary file and takes the lock from the test with Take(0). It then starts writeWordsToDisk on a thread and waits a short while, 200 ms. At that point the leftover must still exist and the target must not exist yet, which shows the writer is waiting rather than skipping the lock or cleaning up first. The test then releases the lock and joins the thread. The write must have succeeded, the file's bytes must be exactly 0100, and the leftover must be gone.

A fixed sleep cannot prove the writer would wait forever, only that it did not move within that window. That is enough to catch cleanup done before the lock is taken. The test needs FileLock, QFileInfo, std::thread, chrono and unique_ptr, so that it can drop the lock from the main thread while the writer blocks.